The register layout of the two SMBus host controller families, Intel-style and ALi-style, is currently written down twice. The motherboard comms byte read and write routines use bare offsets and magic values, and the comport SMBus class keeps its own private table of the same registers. If either copy is edited alone, the two layers can silently disagree about which port is the command or data register. I want one shared description of both controllers that both layers use. Every byte transfer must put out the same ports, values and order as it does today.

Today the four byte-transfer routines in MbComms (MBByteRead71138086, MBByteWrite71138086, MBByteRead153310B9, MBByteWrite153310B9) address the controller as base plus a literal offset. A comment above each pair says what the offsets mean. For Intel: +0 status, +2 control, +3 command, +4 slave address, +5 data 0, +6 data 1. For ALi: +0 status, +1 protocol, +2 start, +3 slave address, +4 data, +7 command. The values written are also bare numbers: 0x1F and 0x48 for Intel, 0xF0, 0x20 and a zero start write for ALi. The comport SMBus code has an anonymous-namespace copy of the same layout with named constants, plus extras it needs for presence checks, such as kDone, kPresenceMask, kStartPresence and kReady. The two lists agree now, but nothing keeps them in step.

I'll move the register description into a header in mbcomms with intel and ali namespaces. I'll name the offsets and values the byte routines use that the comport copy lacks: the two Intel data registers, the ALi data register, and the zero written to start an ALi transfer. Both sides will then alias those namespaces locally. That keeps the call sites short, and the comport code that already says intel::kCommand or ali::kReady won't need editing. The header belongs in mbcomms rather than comport because comport already depends on mbcomms, not the other way round. Keeping two copies and cross-checking them with static_asserts would also work, but it still leaves two places to edit, so one source is better.

The helper at() takes the offset as uint32_t. The existing comport offsets are plain int, and I expect the shared ones will be signed too. Passing them through an unsigned parameter draws sign-conversion warnings. I'll make the parameter int32_t and cast explicitly inside, so the wraparound into the low 16 bits stays exactly as before. The offsets are all small and non-negative, so the port computed for any base is unchanged. The values passed to out8 are 8-bit quantities, but the comport copy declares them as int32_t. That conversion is implicit and lossless for these values, but I should check it doesn't add warnings under our flags.

The main risk is a transcription slip. The order of writes matters. The Intel read clears data 1 and data 0, sets command and address, clears status, then starts. The ALi read clears status and zeroes the data register before the transfer, so a missing device reads 0 and not the previous byte. That comment carries real meaning and stays at the call site. The per-family header comments become redundant once the names say the same thing, so they can go. The sleep of count times 10 and the int8_t sign extension of the result stay as they are.

On the comport side, its private namespaces give way to the aliases, with a short note that the byte transfers share these registers, and the header gets included there. The values it still needs have to be in the shared header with identical numbers. I'll check every name it references still resolves. The SMBus in/out wrappers still take int offsets, which matches.

A test should pin the exact port and value sequence for each of the four routines against a recording fake of the process ports, using a base with a nonzero upper half, so that both the truncation and the offsets are checked. A second check should confirm that the comport presence and wait logic still sees the same constant values.